The SystemInfo locale/time-zone test only passes if the suite happens to run with TZ=UTC and an English ICU locale from the surrounding environment. It should not depend on outside conditions. It should show that the language comes from ICU's default locale, and that the time zone follows the host's TZ, across several real zones and not only UTC.

Today LocaleAndTimeZoneFollowTheProcessEnvironment constructs a LinuxSystemInfo and expects "en" and "UTC". The only thing behind that is a comment saying tests run with TZ=UTC and an English ICU locale. Nothing in the test sets that up. On a developer machine with another TZ or locale it breaks, and because the expected zone is UTC, it can't tell "reads the host TZ" apart from "hard-codes UTC". The test mains, both the Qt GoogleTest entry and the screenshot-style main that takes an output folder, are going to call fixtures::pinTestLocaleAndZone() before Qt starts. That pins ICU's default to en_US in UTC. Pinning it also changes number formatting elsewhere, so the loading step strings have to expect "1,234" with a separator instead of "1234".

With ICU pinned, I can test the split cleanly. languageCode stays "en" from ICU. timeZoneId should match whatever TZ is set to, even though ICU's default zone stays UTC. I'll loop over UTC, America/New_York and Asia/Kolkata, setting TZ through a ScopedEnvironment so it is restored after each case. I'll add SCOPED_TRACE so a failure names the zone. Kolkata's half-hour offset and New York's DST help catch an implementation that returns ICU's default zone or derives a zone from an offset.